A pile made of sections of 4.4 m and 8.8 m sums to 13.200000000000001 m, a hair past a soil profile that ends at 13.2 m. The tip should count as lying on the bottom of the profile, and SI and US-unit runs should give the same response. The position-to-boundary tolerance should follow the node spacing at every stage, including while the input is echoed.

Today fn_Depth_Tolerance takes 1e-6 of PileSolutionScalars.rd_Increment_Length, or 1e-6 of one length unit when that spacing is not positive. While the input is echoed, no node exists yet, so every check made then, probably including whether the tip lies within the soil, uses a fixed millionth of whatever unit is current. That is ft or m at echo time, and in or m once nodes are placed. So the tolerance changes scale between stages and between unit systems. A rounding residue like the one from 4.4 + 8.8 can then be judged differently at echo time than later, or differently in US units than in SI.

I will compute the spacing directly as PYCurveState.rd_PileLength divided by AnalysisControl.NumberPileIncrements. That is the spacing whenever nodes exist, and it is already in the input's units while echoing. The fallback of one unit stays only for a pile with no length or no increments. The header comment needs the same description.

The test uses 120 increments of 0.11 m, which places the section change on node 41 and the ground surface on node 11. It compares the US-unit and SI responses within 1e-5.